The device stress test, where the main thread changes sound state while SDL's audio callback runs, never touches the engine's pause state. Pausing and unpausing while audio plays is an ordinary thing for a game to do. Any data race on that state therefore goes unchecked by the ThreadSanitizer build. The test should exercise pause toggling concurrently with playback and still confirm that audio was produced.

The test loop picks one of ten actions on each pass with `k++ % 10`. The actions play sfx, store sound registers and sfx flags, set volumes, and stop or release channels. Nothing in the loop pauses the engine, so the pause word read by the callback is never written while the callback runs. TSan cannot report a race on it. I'll widen the rotation to eleven and give case 9 a call to `tarq_set_paused`. Its argument is `r % 4 == 0`, so the engine pauses on roughly a quarter of those calls and unpauses on the rest. That keeps it unpaused most of the time, so the callback still mixes real audio. I'm adding a case rather than tucking pause into the default branch so that it runs on a fixed share of iterations. The default branch keeps its stop-all/release split.

The loop can end with the engine paused. I'll call `tarq_set_paused(0)` after it, before `tarq_sound_exit()`, so teardown and later tests don't inherit a paused engine. The `played().size() > 4096` expectation stays. It pins down that occasional pausing doesn't starve the output. Whether the pause word is actually stored and loaded atomically is for the engine code and the TSan run to show. I'll also update the header comment to mention the pause word.